The app road test exercises the "open a screen by name and come back" path with a class name nobody registered. It relies on the placeholder that createScreen shows for unknown names. We now want any placeholder in a test to fail that test, because every name the program opens should map to a real screen. The road test therefore has to open a screen it knows is registered, one that still closes the way it came on a tap. It should also check, next to the missing-picture case, that asking for an unregistered screen fails with the placeholder message.

Today the road test's kUnbuilt is "TamvoNotYetBuiltViewController". That name is never registered, so createScreen falls through the registry, logs "no screen class …; showing a placeholder" and returns a TamvoComingSoonViewController. The launch test and the tour test both count on that placeholder. The launch test opens the screen by name and taps back. The tour test expects the snapshot file name built from kUnbuilt. Once createScreen reports placeholders through an observer, and the screen fixtures probably hook that observer to raise a nonfatal failure, both tests would start failing for a reason that has nothing to do with what they check.

I still want the same behaviour under test: open by name, a tap closes it the way it came, and the tour snapshots it under its name. So I rename the constant to "TamvoRoadTestViewController". In SetUp, right after ScreenRoadTest::SetUp, I register that name in kit::ClassRegistry with a factory that returns a TamvoComingSoonViewController titled "即将". I do it after the base SetUp because the base fixture probably resets the registry. The screen class is the same as before, so the tap-to-close and tour paths behave as they did. The difference is that the screen comes out of the registry and never reaches the fallback. I could have had the fixture tolerate placeholders for this one name, but that would weaken the rule the change is meant to enforce. Registering a real class is the honest form. The tour filename check keeps working because it reads kUnbuilt.

The removed registerPlaceholder helper no longer pre-registers shell names. The placeholder suite now checks separately that every shell name is a library's screen, so this test does not need to cover that.

The missing-picture test grows into a test of both failure paths. Calling createScreen("TamvoNoSuchViewController", "x") must produce a nonfatal failure containing "no screen class TamvoNoSuchViewController; showing a placeholder". This pins down that an unregistered name fails the test in both idioms, through TAMVO_BOTH_IDIOMS, with the same text as the log line. I update the file's opening comment and the test names so they no longer speak of an unbuilt screen.